If the game closes while a word is being carried, the word can end up somewhere it wasn't picked from. It may be turned, off the board, or sent to the list. On close, a carried word should return exactly as it was picked: a board word back in its slot and direction, a list word to the list. Nothing should be lost or changed.

Right now WordCarry keeps only the pick point, X and Y, and `PickUp` sets it before the word is taken out of the board. Once the word is lifted, nothing remembers which slot it came from or whether it ran down. `PickUp` may also flip `Vertical` when the word is turned. The only way back is `SendBack`, which calls `Return`. As far as I can tell, that drops a board word into the list instead of its slot, so closing mid-drag loses the placement. I'll make `PickUp` record from-board, was-down, column and row in the carry after `TakeWordOut`, once they have been filled. Then a new `PutBack` move restores the word from that record. I'm not reusing `SendBack`, because that is the normal in-game fly-back, and its shown behaviour should stay as it is.

For a word not from the list, `PutBack` first sets direction from the recorded flag. If the word came from the board and still fits at that cell, it puts it back in and restores position, size and flags. If the word came from the list, or the slot no longer fits, it falls back to `Return`. The session-side move shows nothing for this case, since it only happens at close. Tests should check three things. A turned board word comes back in its original direction and cell. A list word returns to the list. A blocked slot falls back to `Return`.